The terminal window's port field should only pick a port when the text really names one. Today a mistyped entry such as "COM20O", "200x" or "COM200,COM201" may be read as the port of its digits, which could open the wrong device. A typo should name no port at all.

The table test TerminalWindowPortText fixes how port text maps to a port number. "COM3" gives 3 and " com12 " gives 12, so surrounding spaces and letter case are forgiven. A bare "7" gives 7. "/dev/ttyUSB1" gives 34 and "/dev/ttyACM0" gives 65. Empty text gives 0, meaning no port. None of these cases say what happens when digits sit next to stray characters. I suspect the parser picks the digits out of the text. It would then read "COM20O" as port 20, or "COM200,COM201" as one of those ports. I still need to check how the parser behaves on these inputs. The device list now hands a picked port to the main window as text built by PortNameOf. That makes a strict reading of port text matter more.

I want the parser to accept a port only when the whole trimmed text is a port name. A COM name, a bare number or a known device path qualifies, and anything else gives 0. I should not try to guess what the user meant, because a guess would open a device nobody chose. The new cases cover three kinds of typo. A letter O is typed for a zero, junk follows a number, and two names are run into a list. The test should check that all three give 0, and that every existing case still gives its old result.